When a picture is shown, the JPEG decoder often fails to find the spare core it needs to decode on two threads, and falls back to one. Two things cause this. Our own background thread that prepares memory for the picture is counted as load. A worker thread that has only just started also looks busy for a moment. The decoder should spot a core it can really use, and decoding should stay fast.

Today SpareCoreLikely reads /proc/loadavg once and passes the text to SpareCoreInLoadavg, with std::thread::hardware_concurrency() as the core count. The running count in that file is a snapshot of a single instant. Two kinds of thread make it look fuller than it is. The store's helper in TFormPrev, which steps a TFreshMemoryPreparation, only prepares memory for the decode and could give way to it. A thread that has just been started, such as a prefetch worker, shows as running for a moment. The window code wants to start the helper earlier, when the cache is looked into and before the file is read, so it uses the core the window thread leaves idle. At present that would make the decoder see no spare core almost every time.

My fix is to count the helpers and have the decoder leave them out. A relaxed atomic is raised and lowered around the stepping loop inside StepAllAsHelper, and the window's helper thread calls that. The decoder adds HelpersPreparingMemory() to the hardware thread count before it checks the loadavg text. To get past the short-lived busy threads, the decoder samples again rather than trusting one reading. If the core looks busy, it waits 100 microseconds and looks again, at most three looks in all, and returns as soon as one shows a spare core. The worst added delay is about 0.2 ms, which is small next to a decode. An unreadable file still leaves the text empty, so it counts as idle. A test should pin down that a running helper is not counted against the decoder, and that the count returns to zero once StepAllAsHelper finishes.